The day/month/year date pattern is hard-coded as a literal in several places: report value display, print-date rendering, dataset conversion and period-date parsing. Dates should be formatted and parsed from one shared Brazilian format setting, so every place stays consistent and one edit changes them all.

In DisplayFormat::text, a QDate value is formatted with the literal "dd/MM/yyyy", and a QDateTime with "dd/MM/yyyy hh:mm:ss". The same day-month-year literal also appears in the print-date rendering, the dataset conversion constants and the period parser. Each copy can drift on its own, so the date part belongs in one shared place. I will read it from FormatSettings::brazilian().shortDateFormat. In text I bind it once to a const reference. For date-times I append " hh:mm:ss" to it and do not add a second setting, because only the date part is being shared. The hh and HH time patterns elsewhere stay as they are.

One catch is the namespace-scope constant in the conversion file. It now reads the settings during static initialization, so whether brazilian() is ready that early still needs a look. A test should pin down that a QDate renders the same as the old "dd/MM/yyyy" output, and that a QDateTime renders that date followed by " hh:mm:ss". Numbers with a display format should still take the number path first.